Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. This makes formatter checks fail and leaves reviews full of whitespace noise. The wanted outcome is that these files, including the X11 window system code, come out exactly as the formatter produces them, with no change to behaviour.

In the X11 window system code, two spots don't match what the formatter produces. In `sharedBitmap`, the `Bitmap::createOnMemory` call puts `width * 4` on the line with the release lambda, when the stride argument fits on the first line. In `send`, the `stride` and `maxBytes` declarations are each longer than the column limit, which looks like about 100 columns judging by how the other lines wrap. The fix is to rewrap these lines the way the formatter would. The `stride` and `maxBytes` declarations break after the `=`, and the lambda moves to its own continuation line. Every token and every expression stays identical, including the `* 4 - 64` headroom and the casts.

The same reformatting applies to the other files touched alongside this one: the `Bitmap::createOnMemory` declaration, the benchmark sources, and the websocket code. I'll run the formatter instead of editing by hand, so that aligned trailing comments and joined lines settle where the tool wants them. No new test is needed. What should pin it down is that the build still passes, existing tests still pass, and a formatter dry-run reports no changes.